The handle-fault counter in the platform test hooks only ever grows, so a test listener has to remember a baseline and subtract it to attribute faults to one test. I want each read to report only the faults since the previous read, so per-test attribution is exact and no baseline is needed.

Right now `testing::HandleFaults` takes the table mutex, copies `last_fault` if asked, and returns `table.faults`, which is never reset. The listener in the test harness stores the count in `faults_` at `OnTestStart` and diffs it at `OnTestEnd`. That works, but it depends on a remembered baseline. The count is a `uint32_t` that only increases, and the next test inherits the history. I'd rather have the read and the reset happen together under the same lock, so no fault slips in between a read and a separate clear. A separate reset function would reintroduce exactly that window, and callers would need to pair the two calls.

So I'm renaming the function to `TakeHandleFaults`, since its semantics change. Under the lock it copies the count, zeroes `table.faults`, and returns the copy. I'm updating the comment on the `faults` field to say the count is since the last take. The listener drops `faults_`. On start it discards a take, and on end it fails if the take is nonzero, printing that number. `last_fault` is not cleared, so a stale message can remain, but it is only printed when the count is nonzero. Other callers of the old name still need a look. A test should check that two faults yield 2 and that an immediate second take yields 0.